When no MIDI output port is found, or the user picks the synthesizer by its /ports number, playback falls back to the built-in synthesizer. On JACK, this can fail right after the MIDI side's client closes. That client held the name "zirvon", and the server may keep the name for a moment after release. The audio output should still open reliably in that case rather than failing or being skipped.

Today AudioPort::open calls open_first, which walks audio_backends() in order and keeps the first back end whose open succeeds. JackOutput comes first, and RtAudio is then asked with JACK skipped. In the live path, open_live_output first opens a MIDI LivePort. That side's client has held the name "zirvon". It only then falls back to open_synth_output. If the JACK server still holds that name, the JACK open probably fails or races, and we drop to PulseAudio/ALSA or to no output at all. Only the caller knows the name was just freed. So I pass that fact down as a flag: open_synth_output gains after_midi, AudioPort::open and open_first take name_just_freed, and audio_backends hands it to JackOutput's constructor. JackOutput then waits a little for the name. The Windows audio_backends ignores the flag.

I prefer this over always waiting in JackOutput. A plain synth choice, or describe(), should not pay the delay, so describe() passes false and the defaults stay false. Tests should check three things: the flag is true only on the fallback after MIDI, false for a direct synth choice, and a JACK open marked that way succeeds once the name frees up, within a short bound.